Paradox timestamp fields currently come back as UTC-marked QDateTime values, so they don't compare equal to the ordinary local QDateTime a caller builds or writes. Stored timestamps should read back as local wall-clock times, equal to the same local QDateTime.

Right now `decode` builds Timestamp values with Qt::UTC as a zone-free marker. The header comment describes that convention. So a caller who writes `QDateTime(date, time)` in local time reads back a value that compares unequal. That also forces tests, the analyser-style record generator and the benchmark to spell out Qt::UTC everywhere. I want decoded values in the system time zone, so round-trips compare equal to plain local QDateTimes. Writing is unchanged, since date() and time() are still stored as they are. Building a local QDateTime through Qt::LocalTime goes via the C library and is noticeably slower. So I'll cache `QTimeZone::systemTimeZone()` once in a function-local static and construct with that.

A wall-clock time that falls in a daylight-saving gap may now be shifted by Qt. That is a known trade-off of dropping the UTC marker. The header comment needs rewriting. Every Qt::UTC construction in the tests, the record generator and the benchmark drops the zone. In the benchmark's lookup loop, I'll also prebuild the key records so local QDateTime construction isn't timed. The NullIsDistinctFromZero test should pin down that a zero timestamp at 0001-01-01 00:00 reads back equal to a local QDateTime.